The tutor's speech balloon is a separate widget laid over the window. It only knows its text and where its tail points, it shows no sign of which word is being spoken, and it takes its colours and sizes as loose constructor arguments. The new animated tutor draws himself on a stage of his own. The balloon should be drawn as part of him and configured from his character file. It should highlight the word the voice is saying and stay clear of the box with the words to write.

Today Balloon is a QWidget child of the window. It is made with a background colour, a text colour, a point size and a maximum width. It hides itself, ignores the mouse, and in paintEvent draws the body and a tail toward m_tailTip, kept in its own coordinates. say() finds room from parentWidget(). It puts the body right of the speaker, past FreeFromX when there is space. There is no notion of a current word. The new WizardCharacter paints the puppet onto a Stage overlay, and the balloon should go into that same painter pass, not sit as a second widget whose stacking and repaints need managing.

So I am making Balloon a plain class. It is built from a CharacterFile and lays itself out in window coordinates. say() takes the window size and an avoid rect explicitly, because there is no parent to query any more. It also takes a QPointF speaker, since the puppet's place is fractional. mark(position, length) records the word the voice reports, and say() resets the mark. hide() and isVisible() replace the widget's visibility. geometry() gives body plus tail, so the stage can repaint just that region, and paint(QPainter&) draws it. I am laying text out with QTextLayout so the marked range can be bold. Wrapping has to be measured so that a bold word does not overflow the width measured in regular weight.

Edge cases: an empty or out-of-range mark; a window too narrow for the area past FreeFromX, where it falls back to the speaker side; and keeping the body inside the window. Tests should pin that the body avoids the avoid rect, stays within the window, and that markedWord() returns the marked substring.